Cropping and saving should work from every image format we can read, not just JPEG and PNG. Today a source whose decoded pixels have fewer than three bands while claiming to be colour does not come through the eight-bit RGB conversion correctly. Every readable format should crop to the right pixels, and "Original" should write the source's own type. Where that type cannot be written, the save should fail cleanly with no file left behind. Saves run on several threads at once must give the same bytes-for-pixels result as one save.

ToEightBitRgb is the funnel every save goes through. It handles the ICC profile and then checks alpha with vips_image_hasalpha, flattening onto white when alpha is not allowed. It assumes that by this point the image has three colour bands, maybe plus alpha. Some decoders probably hand back one or two bands while the image's interpretation still says colour, so later steps get a grey image labelled as sRGB. The fix that fits the existing flow is one step before the alpha check: when bands() is below 3, copy the image with its interpretation set to B_W and then convert to sRGB. Converting without relabelling first would probably do nothing, because libvips trusts the stale interpretation and sees no work to do. A grey-plus-alpha image keeps its alpha through that conversion, so the flatten step after it still applies.

I would rather pin all of this with one test that loops over formats than write a test for each format. For each source type I write a small CoordinateImage of 60 by 50, load it, and crop 30 by 20 at offset (5, 7) with the 2 argument CropImage takes. I save that as PNG and check that the pixel at (10, 10) holds the coordinates (15, 17). The values stay below 64 on purpose, so GIF's 256-colour palette does not ruin them. Lossy formats get a tolerance: 6 for JPEG and JP2, 8 for GIF and WebP, 12 for HEIC. PNG, TIFF and BMP must match exactly.

The same loop saves the crop again with the "Original" format index and sniffs the result. It should be jpeg, png, tiff, gif, bmp or jp2, matching the source. WebP is the edge case. We read it but cannot write it as Original, so the expected type is empty and SaveImage must return false. SniffType should then report nothing, which probably also confirms that no partial file is left. HEIC joins the list only when CanWriteHeif says the build supports it, so the test does not fail on machines without the encoder.

The second concern is threads. The header comment for LoadImageAtPixelSize needs to say that pixels are read from the file only when the image is saved. A file damaged past its header therefore fails at save time rather than at load, and files whose largest image is over 2^28 pixels (16384 by 16384) are refused. With pixels read that late, several saves of the same WorkingImage on different threads all pull from the same source file. That is where shared state inside the library or our own code would show up.

The parallel test writes a 400 by 300 noise JPEG with camera metadata and crops it to 300 by 200. For each of JPG, PNG, TIFF and JP2 it first saves one reference file serially at quality 0.8 with the extra true flag. It then starts four threads that save the same crop with identical arguments and joins them. Each thread must report success, and each output must decode to exactly the reference, with a max difference of 0. Noise is chosen because it makes any mixing of data between threads visible. Metadata is included so that copying it runs concurrently too.

The new tests need a thread header. They should sit in a fresh namespace block after the existing SaveTest cases, reusing the folder fixture, Load and FormatIndexOfTitle. The helpers they rely on, including CoordinateImage, NoiseImage, AddCameraMetadata, SniffType, MaxDifference and ReadImage, still need a look to confirm they exist in the test support code with these signatures.